When exporting a puzzle to ipuz, the value that marks an empty cell can collide with a real letter. If the grid holds both the digit 0 and an underscore, the exported empty marker "_" looks just like a cell whose letter is "_", so other programs misread the file. The empty marker must never match any letter in the file.

Today WriteIpuzFile scans each row of grid.solution, and grid.answers when withAnswers is set, for the character '0'. If any is found it writes the empty value as the string "_", otherwise as the bare 0. That assumes "_" can never be a letter. But a word read from a file may hold any character, so a cell can legitimately hold "_". If a grid has both '0' and '_', the empty marker is then indistinguishable from a real cell. Because a cell holds exactly one character, a two-character marker like "__" can never collide with any letter.

I'll turn the scan into a small lambda that checks whether the grid holds a given character, using the same rows and the same withAnswers condition as now. The choice becomes 0 if no '0' is present, else "_" if no '_' is present, else "__". That keeps the common output unchanged and only escalates when needed, which is simpler than hunting for some arbitrary unused character. Tests should cover three grids: no zero, which gives 0; a zero only, which gives "_"; and both a zero and an underscore, which gives "__". One test should place the '_' only in the answers with withAnswers set, to confirm the answers are checked too.